The edits a user makes in the video edit window are copied into a file's entry in two places: by the main window when Done is pressed, and by the edit window when stepping to the previous or next file. The two copies can drift apart. Both should write entries identically, and from a single place.

Today `ViewController::mediaConvertDoneCallback` copies each field of an `EditResult` into the `SimpleData` entry by hand. That includes the rename of `rotateAngle` to `convertRateAngle`, and it gives the entry a copied `WaterParam` and `SubtitleParam`, or fresh ones when the result has none. `EditVideoWindowController::writeShownEntry` repeats all of this from the window's own members. `actionDoneBtn` builds the `EditResult` inline. Any new edit field therefore has to be added in three places. I plan to give `EditResult` a const member that writes itself into an entry, and to have the window build its result in one helper.

`writeShownEntry` then builds that result too. When the range read is not `Fine`, it copies the entry's own start, stop and `isTrimFanxuan` into the result before writing, so the entry keeps its earlier range. The `fileIndex` and `applyToAll` fields stay with the receiver. The header needs `SimpleData.h` included. Tests should check the following. Done and previous/next leave an entry identical. The rotation lands in `convertRateAngle`. A null watermark or subtitle becomes a default object. The copies are not shared with the window's objects. A bad range leaves the old range and mode in place.